When playback is stopped while the player is in fullscreen, the window stays fullscreen even though nothing is playing. Stopping should return the player to its normal windowed state, so the user is not left with an empty fullscreen view.

Right now `PlayerModes::StopPlayback` cancels any pending CD prompt, marks a start in progress as stopped, and for the main movie saves the last play position. Nothing in it touches the window state, so if `session.Fullscreen` is set, the player stays fullscreen after the stop. I want stop to leave fullscreen. The zoom component already owns the transitions between zoom levels and fullscreen. So I add the `WindowZoom` include and call `context_.Parts.Zoom->CycleZoom(0)` when `session.Fullscreen` is true. Going through the zoom component is better than clearing the flag by hand or calling the movie widget directly. Those shortcuts would probably leave the session flag, the widget's fullscreen state and the control bar out of step. I still need to confirm that `CycleZoom(0)` is the exit-fullscreen step and does not advance to another zoom mode.

The guard means a stop in windowed mode leaves zoom untouched. The call comes before the main-movie branch, so leaving fullscreen does not depend on which state we are in. The subtitle screen test should do this: dispatch `kZoom` twice to reach fullscreen, check that `session.Fullscreen` is set, stop playback, then assert that both `session.Fullscreen` and `movie.isFullScreen()` are false.